The offline switch cannot be pointed at a chosen registry store. The request interceptor always reads the user's own hive, and the plain `isOffline()`/`setOffline(bool)` helpers write there too. So the running program ignores the hive it actually opened, and the offline test flips the real user's setting. The switch should follow whichever hive the program or a test supplies.

Right now `OfflineRequestInterceptor` gets an optional function. When it is empty, the constructor falls back to `OfflineMode::isOffline()`, which reads `RegistryHive::userHive()`. `install()` always passes an empty function, so every profile is tied to the user's hive. `main` has its own `hive`, but nothing passes it to the interceptor. The test's `init()` writes `setOffline(false)` straight into the user's store. I will drop the hive-less overloads so nothing can reach the user hive by accident. The interceptor becomes online until someone hands it a state function through a setter. `WebEngineContext` keeps the installed interceptor and exposes `setOfflineState`, in the same style as `setVisitSink`, so `main` can pass a lambda over its `hive`.

A missing function must mean online, so `interceptRequest` has to check that `m_offline` is set before calling it. Any other caller of the removed overloads, such as a menu toggle, probably exists and needs a look. The test should build its own `RegistryHive` under `PELVANE_HOME`, wire it in with `setOfflineState`, and confirm two things. Offline blocks every request to the server, and switching back through that same hive lets the next load go out.